The preferences dialog resizes itself whenever the tab changes: taller on the shortcut tab, shorter on the others. The window jumps about, and any size the user chose is thrown away. It should open once, at a size that shows every field of every tab without scrolling where the screen allows, and keep that size across tab changes.

Today on_tabWidget_currentChanged resizes the dialog to a fixed size. That size is 420×500 for the shortcut tab and 420×300 for the others, capped at the screen's available area less the frame. Every tab switch therefore moves the window and throws away the user's own resize. The fixed numbers also ignore font size and DPI, so fields inside the scroll areas may still need scrolling. I'll drop the tab handler and size the dialog once, on its first showEvent, guarded by a flag. The size comes from a new public sizeShowingEverything(). For each tab it takes the page's minimum height plus the extra that each QScrollArea's contents need at the area's width (via heightForWidth where supported). It keeps the tallest result and adds its excess over the tallest page minimum to the dialog's minimumSizeHint. The width is scaled from 420 at 96 DPI.

The result is still bounded by the screen. Before the window manager frames the window the frame size can be zero, so I'll use a title bar height in its place. The header needs QSize, the override and the flag. The old tab-size test becomes one that checks the dialog opens at the whole-content size, or as tall as the screen allows, and stays at both the opened size and a user-chosen size across tab changes. A second test checks that no scroll bar appears on a laptop-sized screen.